The command-line tests leave three behaviours unchecked. First, nothing shows that `download --timeout` also limits the stylesheets a page links to. Today only a sheet fetched directly is covered. Second, nothing shows that a `--domain` prefix is kept exactly as typed, with its case, port and percent escapes intact. Third, nothing covers a page that stays within the parse budget but needs more memory than the process may have. That case should end with exit status 1 and an "out of memory" message, not a signal. Each of these needs a test so the behaviour cannot quietly regress.

The web fixture already serves a trickling sheet at sheet/trickle.css. The timeout rows only fetch it as the source itself, and for that case the expected error is "无法下载网页…：超时". A page that links a slow sheet goes through a different path: the sheets are fetched after the page, and the error is reported as "无法读取样式表…：超时". I want a row proving that `--timeout` reaches that second stage too. It should also show that the run still downloads what the page's other sheet yields and ends with status 1. So I am adding a page.html route to the same route that serves style.php and plain.html, all labelled text/html. The page links the trickle sheet first and css/site.css second. The expected stdout is three successful downloads (c.png, a.png, b.png) followed by summary(3, 0). I am assuming those three pictures come from the second sheet and its imports, and I should check that against the site.css fixture before I trust the row.

Turning that route into a three-way choice is simpler than registering a separate handler. It keeps the "all labelled HTML" group together. I copy req.matches[1] into a std::string once, which makes the comparisons easy to read.

For `--domain`, the existing rows use lower-case hosts with no escapes, so they cannot tell a verbatim prefix from a normalised one. Resolved links are probably normalised to one form, and the new comment says so. The prefix, though, should be joined exactly as written. The row uses http://EXAMPLE.COM:80/ against url(%e4%b8%ad.png) and url(x/%2e/b.png). It expects the upper-case host, the default port, the lower-case escapes and the "%2e" segment all to survive. The GUI test for an empty domain gets the same kind of input, so both front ends agree on the behaviour.

The memory case is the subtle one. bomb.html already exercises the parser's own 512 MiB budget. A page of about a million "<p>x" elements probably stays inside that budget and still needs more than a low ulimit allows. In that case an allocation failure has to become "无法读取网页…：内存不足" with status 1, not an abort. I am turning the pair loop into a small Row struct that carries a per-row `ulimit -v` value. The existing rows keep 3000000 and big.html gets 200000. I am also adding the message "no signal" to the status check, because a crash is exactly what this row guards against.

Under PIXQUARRY_SANITIZED no ulimit is applied at all, and the sanitizers reserve more address space than 200000 KiB anyway. So the low-limit row is skipped there with `continue`. The two rows at 3000000 still run unlimited, as before. That makes the skip conditional on the limit rather than on the row's name.

A few details to watch. The 200000 KiB limit has to leave room for the process to start up and fetch the page, yet still fail in the parser. If the limit is too tight, the failure could land somewhere that prints a different message, so I may need to tune that number. The big page is 4 MiB of markup, which the test site should serve without trouble. Finally, the timeout row relies on a one-second limit against a sheet that trickles, which matches how the existing timeout rows are built.